The game screens each talk to the server on their own. The guess leaderboard view controller builds its request from HTTPManager, LMRConstant and the common parameters. It also picks the "user" and "rank" fields out of the raw reply and keeps the field table that turns them into leaderboard records. The guess screen, the game home screen and the activity collection view do the same, each in its own way. I want the game's server calls and their record types to live in one shared place, so each view only receives typed results and stays about display. The leaderboard should behave exactly as it does now.

Right now the leaderboard controller's viewDidLoad calls HTTPManager::manager(this)->GET with LMRConstant::URLApiGuessLeaderboard() and FunctionBase::commonParameters(). The callback returns early if the view is gone or the reply did not succeed. Otherwise it reads the "user" value and uses it only if it is a QVariantMap, falling back to an empty map. It passes that to showMyRankingView, then turns the "rank" array into records with records::recordsOfArray. The fields() table that maps id, avatar, guess_pass, nickname and ranking onto LMRGuessLeaderboardModel is defined in this same file. So a view file holds request wiring, reply parsing and the model schema together.

Nothing here is broken. The need is structural. The guess screen, the game home banner and the activity detail load all repeat the same mix of transport and parsing, each with slightly different checks. I plan to move the requests and the game record types behind a shared LMRGameRequests in a game namespace. Each call will return a typed result. For this screen that is a GuessLeaderboard with `mine` as a single model and `rank` as a list of model pointers. The other screens get their own result types, such as GuessRound for the guess screen. One alternative is to keep the models here and only wrap the HTTP call. That would still leave the fields() table and the map-or-empty fallback in view code, which is the part worth centralising. So LMRGuessLeaderboardModel moves into game as well, and the cell's setLeaderboardModel, the collection view's loadLeaderboard and showMyRankingView all switch to game:: types.

The edge cases need to hold exactly. A visitor with no entry of their own must still get a model built from an empty map. Its ranking of 0 makes showMyRankingView show "未上榜", with an empty name and no day. The request layer therefore has to build `mine` from an empty map whenever "user" is missing or is not a map, and it should keep that comment's intent. The new callback only checks whether self is still alive, so a failed reply now has to be filtered out in the request layer. In that case the callback must not fire at all, because before a failure changed nothing on screen. The QPointer guard stays, since the controller can be dismissed before the reply arrives.

Other files move in the same direction. The game home screen drops its LMRGameNewsADModel field table and its kTopicCategory constant. The guess screen drops questionsOf in favour of the round's questions list. The activity collection view now gets an activity pointer plus a RequestError callback. In this file the includes change from core/Function.h, core/HTTPManager.h and core/LMRConstant.h to the single LMRGameRequests.h. I still need to check that the header declares m_model and the collection view's data with the namespaced types.

A test should feed guessLeaderboard several canned replies. One should have a "user" map and a "rank" array, and produce the matching `mine` and `rank` list in order. One should have no "user", or a non-map "user", and produce a `mine` with ranking 0. One should be a failed reply, and the callback should never run. I would also check that the field mapping still reads "guess_pass" into guessPass and "id" into uid.